In the PDF report, the "per day" figures in the daily charge table are right-aligned. When the figures have fractions of different lengths, or one has no fraction at all, the decimal separators do not line up, and the column is hard to scan. The bold total row makes this worse. The separators should stand under one another, using whatever separator the report's data uses. The HTML output can stay right-aligned. Separately, the two-column disclaimer block can break a column in the middle of a paragraph. It should break only between paragraphs, at the point where the two columns come out most even.

At present `AlignmentOf` turns a column's alignment into a Qt flag, and `DrawRow` draws each cell line into the column width minus `2 * CellPadX`. In a right-aligned cell the last character sits on the right padding edge. Where the separator lands therefore depends on how wide the fraction after it is, so "1.5" and "0.125" put their separators in different places. The total row is drawn in `bodyBold`, so even equal digit counts can drift apart there.

I plan to add a new column alignment for this. It renders right-aligned, and on top of that each cell is pushed left by however much its fraction is narrower than the widest fraction in the column. Before drawing any rows, I measure, per column, the width of the text from the last separator to the end. Each row is measured in its own font: bold for `totalRow`, body for the others. Every cell gets an `inset`, which is the column maximum minus its own fraction width, and `DrawRow` takes that inset off the width it passes to `canvas.text`. I rejected two other approaches. Padding the strings with spaces fails in a proportional font. Splitting the column into two sub-columns would disturb the width computation in `Columns`. The inset is a single number on `Cell` and leaves every other table unchanged, because it defaults to 0.

Edge cases. A figure with no separator measures 0, so it gets the full inset and ends where the separators stand, which is what I want for whole numbers. If no cell in the column has a separator, every inset is 0 and the column behaves exactly like plain right alignment. Heading cells get no inset, so headings stay flush right. I use `lastIndexOf`, so a thousands mark that differs from the separator is harmless. If the table's separator does not match the text, though, the alignment silently falls back to measuring nothing. For that reason `ReportTable` needs a `decimalSeparator`, and the daily charge table has to copy it from the report data. The HTML renderer's alignment switch also has to map the new value to right, and the enum needs a comment saying what it means.

The disclaimer split currently walks forward until the running height plus half the next line reaches half the total. It backs up one line if it stopped right after a title. That can cut a paragraph in two. Instead I mark the first line of each paragraph, and also each title, with a new `paragraph` field, added last on `DisclaimerLine` so the existing field order is kept. Then I try every line that starts a title or paragraph, skip any that directly follows a title, and keep the one that minimises the taller column. The default is everything in the first column, with `best = total`. So a block with only one candidate, such as a single titled paragraph, stays in one column rather than splitting where nothing improves.

Both `lines.push_back` initialisers have to pass the new flag. Titles pass true, and wrapped lines pass `i == 0`. The height accumulation now lives in the loop's increment expression, so `first` is the height above line `i` when that line is tested.

Tests should check several things. Across rows, including the bold total, the separators in the per-day column share an x position. An integer figure ends at that position. A column with no separators renders the same as right alignment. For the disclaimers, no column break falls inside a paragraph or right after a title, and among the allowed breaks the chosen one minimises the taller column.